The floor-plan code still carries names that say little about what each dialog is, such as TformDiningTableLegend and the TableLegend header, beside T/F-prefixed types and members. Rename them to names that describe the dialog, so the floor-plan code and its tests read consistently and are easier to follow.

The TableChoices snapshot test includes "floorplan/TableLegend.h" and builds a TformDiningTableLegend to shoot as "table-legend", next to OpenTableDialog, HoldTableDialog and MovePartyDialog. The legend is the odd one out. It uses the T-form prefix and a header name that does not say it is a dialog. Across the floor plan, other dialogs are being renamed the same way: TformHoldList becomes HoldListDialog, TformPickWaitOrRes becomes PickPartyDialog, TformDiningTableActions becomes SeatedTableDialog, TformPartyEntry becomes PartyEntry, TDiningTableStatus becomes DiningTableStatus, and F-prefixed members become m_-prefixed. The legend becomes TableLegendDialog in floorplan/TableLegendDialog.h.

This file only needs its include and the local variable's type updated. The snapshot key "table-legend" stays as it is, so stored reference images should still match. Everything else in the test is unchanged. The renames are mechanical, so the existing snapshot and TableDialogs tests compiling and passing again is the check that nothing else moved. Any remaining users of the old legend header still need a look.